The AVX2 alpha row entry points take a long run of positional arguments: destination and source pointers, their pitches, width, height, then mode, trans and param. All of these are ints or pointers, so a swapped pitch and width, or width and height, still compiles and silently corrupts output. The row-block description should travel as one named bundle, with identical blending behaviour.

AlphaMixRows32Avx2 and AlphaRows16Avx2 each take eight or nine parameters. The first six describe one rectangle of rows (d, dPitch, s, sPitch, width, height). The only caller shown, SpanRow's AVX2 fast path, forwards them in order and appends Mode for the 16-bit call, then HAS_TRANS and j.call->param. Since dPitch, sPitch, width and height are all int, nothing stops a transposition. I'll put the six fields in a small aggregate, RowBlock, declared in the blendrow namespace in the header next to the declarations. Both functions then take it by const reference, with mode, trans and param kept as separate arguments because they select behaviour rather than geometry. Inside each body I unpack the fields into locals with the old names, so the Rows32 and Rows16 template calls stay exactly as they are and the kernels need no edits.

The caller builds the aggregate with brace initialisation in declaration order. The field order therefore has to follow the old parameter order, and I'll check that carefully. Any other callers of these two functions probably exist and still need a look. A test should compare AVX2 output against the scalar path for both bit depths, for modes 0 and 1, with and without trans, and with source and destination pitches that differ, so a mixed-up field is caught.